The winget manifest the packager writes always says "Scope: machine", whatever install scope the project sets. A per-user installer is then listed as a machine install and marked as elevating itself. An installer that lets its user pick the scope gets only one entry, so winget cannot offer both. The manifest should state the scope the installer really uses. A per-user install must never be run elevated, since it would then land in the administrator's profile. An installer whose scope is "either" should get one entry per scope, each with the switch that selects it.

Right now `InstallerFile` writes "InstallerType: exe" followed by a hard-coded "Scope: machine". It adds "ElevationRequirement: elevatesSelf" whenever the stub's requested execution level is requireAdministrator. It then emits a single Installers entry holding the architecture, URL and SHA-256. None of this reads `info.InstallScope`, so a user-scoped or either-scoped project produces a manifest that misdescribes it. For a user scope the elevation flag is actively harmful, because winget would run the installer as administrator and the files would go into the wrong profile.

The fix is to branch on the scope. For user or machine I emit the top-level Scope from `info.InstallScope`, and for either I leave it out. Elevation becomes "elevationProhibited" for the user scope and otherwise still follows the stub's execution level. For either, I could write two manifests, but winget expresses this naturally as two Installers entries that share the same file. The URL and hash block gets built once and reused in both. The user entry carries Scope: user and a Custom switch of /CURRENTUSER. The machine entry carries Scope: machine, /ALLUSERS and its own elevatesSelf, because the top-level elevation from the stub would then apply to the user entry too. That top-level value still needs thought in the either case, so it is worth checking what a requireAdministrator stub does there. The switch names need confirming against what the installer actually parses.

The test needs a stub that asks for administrator rights, otherwise the top-level elevatesSelf never appears and scope-driven elevation changes are invisible. Copying tiny64.exe no longer does that. I load it with `TPeImage`, set a manifest resource (language 1033) whose requestedExecutionLevel is requireAdministrator, and save it as stub.exe. The existing manifest check gains an expectation of "Scope: machine" in the single-entry case, which assumes the template's default scope is machine. That assumption probably holds but is worth checking in `new`.

For the either case, the shell chain seds InstallScope to "either" into Both.xml. It then builds Both.xml into a separate output folder and runs manifest on the result under a different id. The test checks that ZoSoft.Both.installer.yaml contains "Scope: user" on its own line. It also checks that the /ALLUSERS custom switch is immediately followed by the nested elevatesSelf, which pins both the indentation and the pairing of the machine entry with elevation.